The slow directory scan currently ignores the exclude filter, so excluded files and folders are listed and walked anyway. Excluded entries should be dropped as they are found, and their folders should not be entered. The older readdir path also opens a folder even if it has since been replaced by a symbolic link. Below the root the user named, such a link should not be followed.

Right now, in TakeEntries, the walker tests each filled-in record against W.Excluded. That is a std::function that DoSlowMode never sets, because it discards FilterExclude and FilterFullPath with (void) casts. So nothing is ever excluded during the walk. I'm replacing the callback with a pointer to a shared exclude-filter object that DoSlowMode builds. Full-path matching is on when FilterFullPath is set or the include text asks for it. The pointer is null when the filter is inactive, so the check stays cheap, and a bad expression gives logged errors rather than excluding anything. When an entry is excluded, the record is still zeroed, kept as spare_, and counted in local_.Excluded.

Separately, ListOlderMethod opens f.path by name through TFolderStream. If a subfolder gets swapped for a link after it was examined, opendir follows the link out of the tree. I'll have the stream open with O_NOFOLLOW unless the folder is the root record (RecNo 5). Tests should check that every filter form, on both methods, neither lists nor enters excluded entries, and that a folder swapped for a link mid-scan is not followed.